Every fuzz harness in the test suite carries its own copy of the same boilerplate. That includes the trap-on-failure check macro, the helper that collects each automatable index's host parameter range, and the libFuzzer initialize and test-one-input entry points that own a single Harness. The copies are identical and can drift apart. Collect them in one shared place so each harness keeps only its own logic, and so a fix to the scaffolding reaches every fuzzer at once.

Right now each fuzz target repeats the same tail. It has a file-local Harness pointer and declares and defines LLVMFuzzerInitialize, which news the Harness and registers an atexit that deletes it. It then defines LLVMFuzzerTestOneInput, which forwards data and size to harness->run and returns 0. Each file also redefines the check macro, which prints the failed condition and line to stderr and then calls __builtin_trap. Two of the files, this one included, also define hostRanges. That helper walks ParamData::numParams and dynamic_casts each host parameter to MvDawParameter to read its range. The HID manager fuzzer needs only check and the entry points.

I'll move all of this into a shared header and include it at the top of each harness. The header gets the check macro, hostRanges and a macro, MV_FUZZ_ENTRY_POINTS, that takes the harness type and expands to the pointer, the two extern "C" functions and the atexit cleanup. A macro fits better than a template here. The entry points must have C linkage with exact names, and each file's Harness lives in an anonymous namespace, so the expansion has to land in the same translation unit after the type is complete. That means invoking it after the namespace closes.

There are details to check. The shared hostRanges uses QCompressorParamsManager and juce::MvDawParameter, so the header has to pull in their declarations. The HID manager fuzzer may not otherwise need them, so that include cost needs a look. check is a macro with a very common name, and any local symbol called check would clash with it. Behaviour should not change: each fuzzer should still build, and a failed check should still trap with the same message. Running the existing corpora through all three targets pins that down.